The animation test files and the command-line evaluator include their headers by bare file name, such as "Timeline.h" or "ScriptFixture.h". That only works when the build adds each source directory to the include path. This is fragile and hides where each header lives. All includes should name their directory from the project root, as "animation/..." for library headers and "tests/animation/..." for the shared test fixture. The long lines and packed struct tables in these files should also be brought into a consistent, narrower layout.

The startup test pulls in AnimationTick.h, Fiber.h, GlobalTime.h, Script.h, StateContainer.h, StateManager.h and Timeline.h by bare name. ScriptFixture.h and the evaluator tool do the same, and the timeline and bindings tests include ScriptFixture.h bare. That means each target needs the animation directory, and probably the tests directory, on its include path. Two headers with the same name in different folders would also collide. I want every include rooted at the project, so the path says where the file lives and one include root is enough.

In this file I prefix each of the seven headers with "animation/". The fixture's own includes get the same prefix. Its users write "tests/animation/ScriptFixture.h", which means the project root itself must be an include directory. The build files probably need that change, and the old per-folder include directories can then go. I still need to check that. While I am in these files I reflow them to a narrower column. The long EXPECT_EQ on the Timeline frameLength, loop and frameRate string gets wrapped, and the one-line TempFolder constructor and destructor get split into blocks. The anonymous struct tables are expanded one field and one entry per line, and trailing comments are aligned.

None of this changes behaviour. The expected strings stay exactly as they are, for example "150 false 30" and "Timeline:clear();\n". So no new test is needed. What matters is that every test target and the evaluator still compile with only the root include path, and that the existing tests pass unchanged.